The game can only be played by mouse, apart from Space and Esc. Players need keys that press the on-screen boxes: answers, lifelines, menu choices, yes/no, and keypad digits with Num Lock on or off. The test host must be able to send such keys the way the window delivers them, so that tests can drive the game by keyboard.

Today the test host can only script a Key(char) step, which mirrors the old window path that narrowed every key to an ASCII char for FormKeyPress. The window now hands the form a PlayerKey, which holds the typed character plus which function key it is, through PlayerKeyDown. Tests that use Key(char) would skip that path entirely, so the mapping from a key to a box would go untested. I am adding KeyDown(PlayerKey), which queues an action step that calls form_->PlayerKeyDown when the form exists and the window is not closed, the same guard the existing steps use. I am also adding a char16_t overload for the common case, so tests can send non-ASCII characters without building the struct. I am keeping Key(char) for the old Space and Esc paths.

The header needs the full definition of PlayerKey, so the forward declaration of TForm1 gives way to including TForm1.h. Tests should check that an answer letter presses its box only while answers are enabled, that F1 to F3 reach the lifelines, that the keypad digits work, and that a key pressed while a Space is pending still clears it.